The date field should accept dates written with spaces, as people often type them. A space in place of a separator ("7 4 2026") or beside one ("7. 4. 2026", "4 / 7 / 2026") is not handled as a section break today. A leading space or a doubled separator should not jump past a section either.

Today keyPressEvent takes the first character of the key text, appends it to typed and, if isSeparator says it is one, moves to the next section. It passes the event straight to QDateEdit when the character is the own separator or appears in displayFormat, and otherwise sends a synthesized key for the own separator. A space the format lacks is probably not counted as a separator, so "7 4 2026" goes wrong. Every separator also moves on, so the space in "7. 4." or a second dot in "7..4" would skip a section. I will treat a space the format does not contain as the own separator, but only when ownSeparator is not null. A space or separator that comes right after a separator in typed is accepted and dropped, and so is a space typed first. A separator typed first still goes through as before.

Once I replace c with the own separator, the forwarding test can no longer compare c. It would then see a match and pass the raw space to QDateEdit. So it has to compare the original text.at(0): a space then gets the synthesized own-separator key instead. The header comment should mention spaces. Tests should cover en_US "4 / 7 / 2026", de_DE "7. 4. 2026" after a click on the day, uk_UA "7 4 2026", and ru_RU " 7..4.2026", each giving 7 April 2026.